The kill tests only cover the C++ child. They show that a history file survives SIGKILL at any moment, and that a resume always finds a complete history. Nothing checks the promise a C host relies on. Once the library has accepted a result from the host, that result must be in the history, even if the host process dies immediately afterwards. I want a test that runs a C host, kills it at random moments across many resumed rounds, and confirms that every result the host saw accepted is present afterwards. Without it, losing an accepted result would go unnoticed.

Today the kill-test file has a `startChild` helper that forks and execs `HISTORY_KILL_CHILD` with the folder, a mode and a budget. The existing tests kill that child and check with `readHistory` and `expectKeeps` that the history only grows and ends at the expected size. That covers file consistency from the library's own side. It says nothing about what a C caller was told. A result could be acknowledged to the host and still not be durable, and those tests would pass.

I want to reuse the fork/exec harness instead of copying it. So `startChild` gains an optional program argument that defaults to `HISTORY_KILL_CHILD`, and the new test passes `KILL_HOST`. That is presumably a C host program that the build must compile and expose as a define; the build setup still needs a look. The host has to tell the test which results were accepted. The test reads a `reported` file in the temp directory as whitespace-separated design ids. It appends an id only after the library accepts that result, so anything listed there must already be in the history.

The timing needs care. A blind sleep may kill the host before it has answered any design, and then the round checks nothing. So I record the size of `reported` before starting and poll every 5 ms, up to 6000 times, until it grows. After that I add a random delay of 0–60 ms and send SIGKILL. A missing file counts as size 0 through the `error_code` overload of `file_size`. Round 0 uses `newStudy` and later rounds use `resume`, so the ids accumulate. Each round rechecks every id reported so far against the history, using `count(id) == 1`.

The test should pin two things down. First, each reported id appears exactly once in the history after the kill, and the failure message should name the design and the round. Second, the checks were not vacuous: the total number of ids checked must exceed `rounds`. Because C hosts may only see the fatal-error line, making the write-failure reason include the path helps diagnose such failures. That part sits alongside the test.